The test files each carry their own copies of the same helpers: a byte-pattern generator, file read and write, a recursive snapshot of a folder tree, and the setup that makes a fresh temporary working directory and enters it. The copies have already drifted. The pattern formulas differ, and each file leaves its working directory in its own way. I want one shared version of each helper, used the same way everywhere. I also want the profile store tested directly on how a load treats files of different sizes, so the window-level tests don't have to enumerate every size.

Right now this store test defines a local `bytes(size, seed)` pattern, `writeFile`, `readFile`, a `tree(root)` walker that records each entry as a link, folder, file with content, or "other", and an `image` helper that concatenates the raw bytes of the joystick and pedal structs. The profiles window test and the telemetry test carry near-copies of these. The window test has `patterned` with a different formula, an `f32` float encoder, and its own `tree()` rooted at the current directory. The telemetry test has an `le32` that does the same job as `f32`. The shared byte header already offers `writeFile`, and it will now also provide `tree(root)`, so the local copies should go. Here, `bytes` becomes `patterned`, and `image` is built from `bytesOf` on each struct instead of hand-written reinterpret casts.

The working-directory handling is the less visible problem. This test stores `startDir` at construction, creates a `QTemporaryDir` in `init`, calls `setCurrent` on it, and in `cleanup` switches back to `startDir`, because Windows cannot remove a folder that is still the working directory. The window test instead returns to `QDir::tempPath()` and then resets its directory. The telemetry test enters its directory in `initTestCase` and never leaves it. I want one shared fresh-work-directory object that creates the folder, enters it, reports whether that worked through `isEntered()`, and exposes `path()` and `filePath()`. Leaving the folder and removing it probably happen in its destructor. The plain alternative is to keep `QTemporaryDir` and copy the cleanup into every file, but that is exactly the pattern that has already diverged. Holding the object in a `std::optional` lets `init` call `emplace()` and `cleanup` call `reset()`, so each test function gets a new folder and leaves it before the next one starts.

The trees this test compares stay rooted at `root->path()`, the working directory itself, which contains the profiles folder. That is deliberate: a name misread as a resource or drive path would land there and show up in the comparison. The shared `tree` takes an explicit root, so that behaviour carries over. The shared walker has to keep refusing to open anything that is neither a file, a folder nor a link, because reading a FIFO would block. The dropped comment said as much.

The new coverage is a `loadTakesWholeProfilesOnly` test with sizes 399, 1000, 1024 * 1024, 398, 1 and 0, loading a file named `other.bin` from the folder. For a file of 399 bytes or more, `loadProfile` should succeed and the two records should hold exactly the first 399 bytes of the content. For anything shorter, it should fail and leave the records byte-identical to the pattern they held before. The 0 and 1 byte cases cover an empty or nearly empty file. The 1 MiB case checks that a large file is cut at 399 bytes and not rejected or read into the records beyond that.

`init` installs `failOnWarning` with a pattern that matches any text, so every expected warning must be declared. For the short sizes, I need an `ignoreMessage` for a warning containing " not loaded: ". The whole-file sizes must produce no warning at all.

Once this test owns the size matrix, the window-level `loadTakesWholeProfilesOnly` can shrink its rows and point here in its comment. The telemetry test needs only the switch from `le32` to the shared `f32` and to the shared work directory. The remaining calls in this file, in `saveLoadRemove`, `refused`, `listing`, `unreadable`, `failedSaveKeepsPreviousFile` and the removal checks, switch from `bytes` to `patterned` with the same sizes and seeds.